The guard marks every mounted filesystem except known pseudo ones, and that includes users' FUSE mounts. To check each event, the kernel opens the file through the user's FUSE server. A server that stalls therefore stalls the guard, and with it every program execution on the machine. FUSE mounts should be left unwatched, both plain "fuse" and any "fuse.<subtype>".

Right now `programMountsIn` reads each mountinfo line and pulls out the mount point and the filesystem type. It keeps every mount whose type is not in the `isPseudoFilesystem` set. That set already lists `fusectl`, which is only the FUSE control filesystem. Real FUSE mounts show up as `fuse` or as `fuse.<subtype>` (for example sshfs), so they pass the check and get marked. The kernel then opens the event's file inside the guard's read, and that open goes to the user's server. One hung server is enough to freeze every exec on the machine.

I could list known subtypes in the set, but subtypes are open-ended. So I'll keep the set for true pseudo filesystems and add two checks: the type equals "fuse" exactly, or it starts with "fuse.". `fuseblk` passes neither check, so it stays watched. Since the function now covers more than pseudo filesystems, I'll rename it `isUnwatchedFilesystem` and add a comment saying why FUSE is skipped. Tests should check that mountinfo lines with types `fuse` and `fuse.sshfs` are dropped, and that `fuseblk` and an ordinary `ext4` mount are kept.